Several source files no longer match the project's formatting rules. Some lines run past the column limit, and out-of-class functions still sit on a single line, while newer code follows the rules. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured formatter: the simulator host, the benchmark tools, the SCPI client and probably others. Behaviour must not change at all, and every string and message must stay exactly as it is. Running the formatter again afterwards should leave the files untouched.

In SimHost today, the constructor's `addServer` calls for the notification, daemon and task-manager-fallback servers are written on lines longer than the column limit. The destructor and `demo()` are defined out of class with their bodies on the same line. In `stop()`, the `QMetaObject::invokeMethod` call opens its lambda inline and puts `Qt::BlockingQueuedConnection` after the closing brace. The sibling files have the same kinds of problems: long `fprintln` calls, long `runtime_error` messages, a long `openConnection` signature and long argument lists for starting the simulator. Nothing is wrong functionally. The code simply drifted from what the formatter produces, so any reformat run shows up as unrelated churn in later changes.

The least risky fix is to run the formatter over the affected files and take its output. Hand-wrapping would probably disagree with the tool and drift again. Raising the limit or excluding these files would only hide the inconsistency. The formatter's choices are worth noting. It splits the out-of-class one-liners into full bodies but leaves short in-class members like `connected()` and `grab()` on one line. It lays out a call with a multi-line lambda in the middle as one argument per line, which is why `invokeMethod` changes shape. I accept those results rather than fighting them locally.

For edge cases, the formatter splits concatenated error strings only at the existing `+` operators, so the message text stays identical. The simulator argument list is rewrapped with the same order and values. The `static_cast` and `make_unique` calls in the constructor stay the same expressions, only broken at different points. Other files with long lines probably need the same pass and deserve a look. For verification, the build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences. That dry run is what pins the outcome down.